Start-up code and other callers reach straight into the main menu's controls to set the logo picture and tick the NumLock and PrintDOS menu items. The forms should keep their controls to themselves, so that callers use the form's own operations and no longer depend on its widget layout.

Today RunStartUp copies the pixmap from menu.Image1 into menu.imgCVNLogo. It also sets menu.mnuOptionsNumLock and menu.mnuOptionsPrintDOS checked directly. That is why it includes QAction and QLabel. frmMainMenu should take over these steps, through one call that shows the logo and one that sets both option checks. With those in place, RunStartUp no longer needs the widget headers, and the controls can probably become private, as can frmAbout's.

Order matters here. p.PrintDOS is read from GetPrintDOSSetting after the NumLock check is set and before the PrintDOS check, so both values go in together after that read. The renderforms tool also sets the logo by hand and should call the same method. The tests and renderforms then reach controls by object name through findChild. Names such as "cmdMenuChoice_0" and "lbNameDisplay" need to exist on the widgets, which still needs a look. A start-up test should confirm that after RunStartUp both actions' checked states match p.NumLockOn and p.PrintDOS.